The block-header attribute callbacks for transducer block 2 each spell out their whole variable: label, help, type, size, default, enumerators and read-only flag. The same descriptions are also written out for transducer block 1 and for the physical block. With this much duplication the blocks can drift apart. A fix to a field's size, default or help text has to be made in several places, and nothing shows that the copies are meant to stay identical. Each header field should be described once and used by every block that has it, and every block should keep the attributes it reports today.

Today every attr_trans2_blk_* callback builds its variable inline from headerField(v, label, help). It then chains the type and, where needed, a default, the enumerators and readOnly before calling done(). The reserve field is unsigned of size 1. The object is an enum of size 1 with the single enumerator 3. The parent class is an enum with default 3 and the transducer parent-class table. The DD reference is unsigned of size 4, the DD revision unsigned of size 2, and the profile revision an enum of size 2 with default 768. Execution time is unsigned of size 1. The highest relative offset is unsigned of size 2 and uses the transducer-specific "num parameters" label and help. Index view 1 is unsigned of size 2 and num view lists unsigned of size 1. The physical block repeats the generic ones (reserve, DD reference, DD revision, execution time, index view 1, num view lists) with the same arguments. Transducer block 1 probably repeats the transducer-specific ones as well.

The cause is simply that no shared description exists, so each block file restates the field. I want two layers. Fields every block shares go into BlockParameterShapes.h as blockReserve, blockDdReference, blockDdRevision, blockExecutionTime, blockIndexView1 and blockNumViewLists. Fields only the transducer blocks share go into the transducer shared header as transducerBlockObject, transducerBlockParentClass, transducerBlockProfileRevision and transducerBlockHighestRelativeOffset. Each helper takes the CVariableAttributes by reference, returns it, and stops short of done(). That way a caller can still append something if it ever needs to. I'm not moving the whole callback into a shared function, because the callbacks are registered per block with distinct names and IDs. The lightest change keeps the callback as a thin wrapper.

The class field is the awkward one. Its enumerators depend on the value of ID_trans2_blk_parent_class, which is block-specific, so the whole field can't become a single helper. I split it. transducerBlockClassHead carries everything up to the default 5, and the callback keeps the value lookup, the call to transducerClassEnumerators and readOnly. The existing remark about default 5 surviving even when the list has no class 5 belongs with the default, so it moves into the helper's comment. The callback comment then just says that the offered classes follow the parent class. I also want the comment on the parentClass reference to say why holding a const reference is fine. The answer has to stay valid until the callback returns, which presumably is how v.value behaves. That is worth confirming in CVariableAttributes before I write it down.

The order of attributes matters. The helpers must apply label, help, type, default, enumerators and read-only in exactly the order the inline chains do now. The default 5 in particular must be set before the parent class is read, as the existing comment says. I am leaving readOnly on the shared helpers because every header field here is read-only. The profile field stays inline, since on block 2 it is a plain number unlike block 1.

Beyond this file, the physical block callbacks switch to the generic helpers, and the standard-parameter files for both channels switch to their own shared shapes. The transducer 1 header callbacks need the same treatment. The shared header's opening comment should mention the new contents. I should also check that includes still resolve once the direct use of BlockHeaderTexts.h goes away in some files.

A test should compare the attribute objects of each header field before and after for both transducer blocks and the physical block: label, help, class flags, type and size, default, enumerator lists and handling. For the class field it should cover a parent class whose list lacks 5, where the default must still be 5, and one that offers it.